The self-training window's test file, like the rest of the tree, is formatted by hand and unevenly. Some lines run far past the width used elsewhere. Some long conditions start continuation lines with `&&` and others end them with it. Trailing comments sit after three spaces in some places and one in others. A nested ternary is crammed onto one line. The wanted outcome is one consistent, mechanically reproducible style across sources and tests, with no change in behaviour. That way reviews and diffs show real changes rather than layout noise.

The self-training test is written in several styles at once. In `lookOf`, the plain-look condition breaks before `&&`, so the continuation line starts with the operator. The Qt-based test in `seen` does the same before its last `&&`. The `QCOMPARE` of `DBText2`'s window-text colour against `DBMemo_Otvet2`'s text colour is a single very long line, and so are the `fx->onBank` calls that null out `Ответ_3` and the `isRight` computation. The list of navigation commands is packed several to a line, and the `state()` lambda builds its `QList<bool>` the same way. Trailing comments such as "a read-only box passes the move on" and "fresh section: no mark" sit after three spaces. The choice among `actAnswer1/2/3Samopodgotovka` is a chained ternary on one line.

None of this is wrong, but there is no single rule, and every edit invites more drift. The same mix shows up elsewhere. In `TfrmBGD_Samopodgotovka::buildRibbon`, some `makeAction` and `connect` calls fit on a line and others overflow. The editor and view tests have long `onBank` calls and trailing comments padded with three spaces. So the problem is project-wide, not local to this file.

I would rather run one formatter configuration over everything than hand-tidy a single file. A manual pass would only create a new personal style. A mechanical one can be re-run and checked. The rules I am applying are these: a fixed column limit, binary operators at the end of the broken line rather than the start, one space before trailing comments with aligned runs kept aligned, and arguments that don't fit pushed onto a fresh indented line after the open parenthesis. Nested conditional chains get broken one branch per line, with the `?` and `:` aligned. Because the literals here are mostly Cyrillic, the width is probably counted in bytes. That is why some wrapped lines look shorter than the limit on screen. I accept this rather than fight the tool.

The main risk is changing meaning by accident, so I check the constructs that get re-laid out. Splitting a condition at `&&` keeps the same operands and precedence. The split SQL in `hintByteForByte` and `makeForty` still relies on adjacent string-literal concatenation inside `QStringLiteral`, so the query text stays byte-for-byte the same. The command list and the `state()` list keep their element order, which matters because the test compares against `{false, false, true, true}` and the like. The reshaped ternary still parses as `k == 1 ? … : (k == 2 ? … : …)` and then calls `->trigger()` on the result. Comments move but keep their wording.

Beyond this file, the same pass reaches `buildRibbon` and its `connect` calls, `flagsShownWithTheQuestion` in the view test, and the editor test's `makeForty`, `stored(...)` comparison and commented `open()`/`QCOMPARE` lines. If other files in the tree have the same patterns, they should be formatted in the same sweep so the style really is uniform. Any existing formatter settings still need a look to confirm they produce exactly this output.

No new test is warranted, because behaviour must not move. What pins this down is that the whole suite should build and pass unchanged. That includes the look checks, the navigation-state lists and the byte-for-byte hint test, which would catch any slip in the split SQL. A formatter check over the tree, if one is wired up, should then come out clean.